When MgrKestrel runs unattended from a scheduler or a service, it does not behave like a batch job. Its exit code is whatever the Qt event loop returns, so it says nothing about whether the migration succeeded, failed on some rows, or stopped on an error. The program also needs a display to start at all. A SIGINT, SIGTERM or SIGHUP kills it in the middle of a run and leaves no record. What is wanted is a program that starts without a display, exits with a meaningful status, and stops cleanly on those signals, with a bounded wait.

Today main builds the QApplication, creates TfMain, calls FormCreate, creates the three drivers from the config that FormCreate read, hands them to the context, shows the window and returns app.exec()'s value. Before returning it clears the drivers so the window lets go of them first. The only code a caller ever sees is the event loop's, which is 0 in practice. No signal handling exists, and the platform plugin is whatever Qt picks, so with no DISPLAY the program never reaches FormCreate.

The wizard side is gaining what a scheduler needs: exit statuses (kExitOk, kExitFailures, kExitRunStopped, kExitRecordNotWritten, and 128 plus the signal number for a stop signal), a way to stop at a row or statement boundary, and AwaitStop for finishing the run from another thread when the window's thread does not get there. A headless check on the Ui also comes in. main has to wire these up. It returns fMain.wizard().ExitStatus() after the loop ends instead of the loop's value. Before QApplication exists it calls something that picks the offscreen platform when no display is available, judging from the arguments. That probably lives in Headless.h and still needs a look at how it decides.

For signals I do not want an async-signal handler that touches Qt or the wizard. Instead I block SIGINT, SIGTERM and SIGHUP first thing in main, before any thread is created, so every thread inherits the mask. A SignalWatch then takes them synchronously on its own thread. Its callback records the request in ctx().stop and queues StopBySignal onto the window's thread with a queued invokeMethod. Then it waits up to kStopGrace, five seconds, in AwaitStop. If AwaitStop returns a status, the window's thread is stuck, for example inside a long driver call. The watch thread has then finished the run itself, so I flush cout and stdio and call _exit with that status. A normal exit there would run static destructors while the other thread is still in the middle of its work.

Teardown order matters. The watch holds a reference to fMain, so it must be reset before anything the window uses is torn down, and the window's use of the drivers still ends before the drivers are destroyed. So I reset stopWatch explicitly after app.exec(), then clear the drivers, then read the exit status. The wizard's FormClose already parks the UI thread when the signal's thread is finishing, so the two never write the same files.

While I am in this file I move the argument slicing and driver construction into small helpers in an anonymous namespace. A Drivers struct keeps the three unique_ptrs together, which keeps main readable now that it has more to do. Behaviour stays the same: the drivers are still created after FormCreate, from the same config fields.

Tests should pin down three things. First, exit statuses for a clean run, a run with error entries, and a stopped run. Second, that a signal during a run gives 130 or 143 both when the UI thread reaches a boundary and when it is blocked past the grace period. Third, that the program starts and finishes with no display. That last one probably goes through FakeUi's headless flag at the wizard level, with the signal path checked in an integration test of the binary.